Choosing power off or restart freezes the program: it waits for the system's answer, and that answer may only come after the user has typed a password. The program should stay responsive while the system asks, and still tell the user when the request is refused.

Today SystemPower::powerOff and reboot first ask for the privilege, then make the exit call through requestExit and wait for it to return. A refusal of either step becomes a PowerError. The exit call asks the system to act interactively, so the system may first ask the user for a password, and the call blocks the whole time. I am changing the power layer so exit takes a callback and returns at once. SystemPower then cannot throw for the system's verdict any more. Instead it emits a new refused(message) signal and passes along the same refusedMessage it raises today, so the text still names the action. The privilege check stays synchronous and keeps throwing PowerError. I won't spin a local event loop inside powerOff to keep the old throwing contract, because that would stall or re-enter the interface just the same.

Callers that catch PowerError now also need to connect to refused, and I still need to find them. The callback probably has to hold SystemPower through a QObject context, so a late answer after destruction does nothing. Accepted requests emit nothing. The power tests now wait for the answer with a timeout, and one checks that exit returns quickly while the system is still answering. SystemPower tests should cover that refused fires with the right message only on refusal, and that powerOff returns before the answer.